The start-up yardstick program, which times a plain Qt Widgets window with a menu bar and a seven-row list, fills its list with placeholder rows ("Game 1" to "Game 7"). The real program's list shows the seven game names. The yardstick should show those same names, so both programs draw the same text and the start-up comparison stays fair.

The yardstick builds a QMainWindow with a Game and a Help menu. Its list is a QListWidget that a loop fills with "Game %1" for rows 1 to 7. Then it resizes the window to 540 by 407, and WatchFirstPaint times the first paint. The row count matches the launcher, but the text does not. Shaping and drawing different glyphs is part of what a first paint costs, so the baseline measures something slightly different from the program it is meant to be compared with. I'll replace the loop with one addItems call that lists the seven names: Poker Squares, Poker Shuffle, Poker Elimination, Poker Puzzle, Poker Columns, Poker Holdem and Poker Yacht.

Pulling the names from the game registry would keep them in step, but the yardstick must link Qt Widgets alone, so I'll write them out literally. If the games are ever renamed, this list has to be updated by hand. I'll also update the header comment to say the rows match the games. A unit test has little to pin down here. The check is the timing run from bench/startup.sh.